The pencil-beam weight optimiser has two failure modes. With a scaling factor above 1, one multiplicative step can overshoot and leave a beam with negative fluence, which is not physical. When no ROI voxel is marked as a PTV target, it runs with nothing to optimise. Negative fluences should be clamped to zero, and a run without a target should stop early with a clear error telling the user to load the plan's ROIs and mark the target as PTV.

In takeStep_thread, each fluence is multiplied by 1 + scaleFactor·(num/den − 1) whenever den > 0. If num/den falls well below 1 and scaleFactor exceeds 1, that factor goes negative and the fluence flips sign. A plain overdose after an aggressive first step is enough to trigger this. I could cap scaleFactor at 1, but that would remove the faster convergence users choose on purpose. Clamping the factor with std::max(0.0, …) keeps large steps and simply switches an overshooting beam off. The header comment describing the update also needs a note about this clamp. The test should set a factor of 2.5 on a single-voxel PTV, check that the second step drives the fluence to exactly 0, and check that the divergence warning appears.

For the missing target, buildDgoal already reports how many target rows exist. Before collecting pencil-beam columns, optimizeDose should call it and, if targets is 0, print a red error and haltWithError. A test should confirm that an OAR-only ROI map exits with code 1 and that adding a PTV voxel lets the run continue.